On the main canvas, the captions that sit directly above a control ("International", "Allocation By Fund" and "Optimized Results") are placed by their top edge. With a larger or different font, their lower part, descenders included, can run into the control beneath. These three captions should instead end just above the control they label, whatever font is in use, so that they stay readable and never overlap the box under them.

Right now these three captions go through `heading`. It takes a top in twips and puts the baseline at that top plus the font's ascent. Where nothing sits below a caption, that works. For the three captions that sit over a control, though, only the top is fixed, and the bottom depends on the font's ascent and descent. A taller font therefore pushes the text into the control. The real limit for these three is the control's top edge, so the caption should be anchored there instead.

I'll add a sibling to `heading` that takes the control's top. It puts the baseline one pixel above that top, minus the font's descent, so the descenders end clear of the control. I'm not adjusting the old tops, because any fixed twip offset only suits one font. The control tops I'll pass are 1980 for "International" and 3360 for the other two. I should check them against where those controls are actually laid out. "Money"/"Market" and the other captions keep `heading`, since nothing is stacked right under them, or they're placed differently. A test probably ought to check, for a large font, that each of these captions' text rectangles ends above its control's top. Rendering tests are fragile, so at least the geometry should be asserted.